When the driving video is a short loop, the cursor's look-ahead thread decodes every frame again on every pass, even when the ring still holds an untouched copy of that frame. For a short background loop this wastes CPU on every cycle. I want an opt-in way for a cursor to reuse a frame the ring still holds instead of decoding it again, and the context should turn it on. A frame a consumer took writable and painted on must never be handed out again as if it were clean. The cursor thread should also carry a name so profiling can attribute its CPU time.

Today `run()` fills slot `produced % N` by calling `src->next()` every time. The loop wraps only through the `sourceIndex == NT` check, which rewinds the source. With lookahead 2 and history 11, a loop of five frames already sits entirely in the ring after one pass, yet each later pass decodes all five again. The ring keeps `slotIndex` per slot, and the consumer side keeps a `pin` below which positions may have been taken writable. Between them I can tell whether a frame is still held and still clean.

I'll add a `heldPosition(d)` helper, called with the state mutex held. It scans backwards from `produced - 1` down to `max(pin, produced + 1 - N)` and returns the latest position whose slot holds frame `d`. The lower bound leaves out the slot being filled, since that one is `produced - N` modulo N, and it leaves out anything under the pin. The return value is `kNone` when nothing qualifies. I'd rather copy into the target slot than alias it. Consumers get raw pointers into slots and may mutate them through `pullMut`, so one frame per slot keeps every existing invariant. A memcpy of `frameBytes` is far cheaper than a decode.

The copy runs outside the lock, like the decode. Only the producer thread writes slots, so the source slot cannot be repurposed during the copy. A consumer can still take that position writable meanwhile and start painting. So after copying I retake the lock and accept the copy only if `pin <= held`. Otherwise I fall back to decoding. The earlier pin check alone is not enough because the pin can move during the copy.

Copying breaks the old assumption that the source always sits at `d`. After a stretch of copies the source is left behind, so the wrap test becomes `sourceIndex != d`. If `d` is 0 I rewind; otherwise I call `src->seek(d)`. In plain mode the two conditions agree only at the wrap, assuming the seek path keeps `sourceIndex` in step with `decodeIndex`. That needs a look, but if it holds, plain mode still rewinds at the wrap and never seeks. There is also a new edge on the error path. A failed decode leaves the slot half-overwritten, but `slotIndex` would still claim the old frame, and `heldPosition` now trusts it. On error I mark the slot -1.

The feature stays off by default behind `reuseHeldFrames(bool)`, which sets `reuse` under the state lock and is declared in the header with a comment. Only the context opts in, so other users of the cursor keep exact decode-per-frame behaviour. Separately, I name the thread "ka-cursor" through `nameThisThread`, alongside the pool, prefetch and stream render threads. The benchmark can then group CPU time per thread name.

The test should use a 5-frame loop with lookahead 2 and history 11. Fifteen pulls must deliver the exact frames with only five `next` calls and no seeks. Then I take frame 0 writable and paint it. The next ten pulls must still return the scripted frames, and the `next` count must rise above five, which shows the painted frame was decoded again rather than copied. A cursor with reuse left off must decode at least fifteen times and rewind at least twice.